The station keeps its own beacon tally, separate from the reception layer that already counts ignored frames. The status page, the periodic report, the stop message and the public beacon count all read that station-side tally, so the figures come from two different owners. I want a single beacon count, kept by the reception next to its other frame counts, so every place that shows "beacons received" reads the same number.

Right now `Beacons::BeaconDone` does `++station_.received_` and uses the result as the beacon's sequence number. `Stop`, `PublishStatus`, `Report` and the header's `BeaconsReceived()` all read `received_`. `PublishStatus` takes `other_frames_ignored` from `reception_.OtherFramesIgnored()`. So the beacon figure only moves when the station's listener is called, while the other frame figure lives in the reception. I want the reception to own the beacon count as well. It bumps the count before handing each decoded beacon on. Then `BeaconDone` just reads `reception_.BeaconsReceived()` and gets this beacon's number. The first beacon is still 1, as with the pre-increment. I drop the `received_` member and have every reader, the inline `BeaconsReceived()` in the header included, forward to the reception.

The ordering is the part that matters. If the reception counted after calling the listener, every number in `BeaconDone` would be one short. So a test should pin down that the first beacon delivered sees 1, and that the status's `beacons_received` equals the number of beacons delivered. `BeaconDone` also handles beacons whose `record` is null. I still need to check that the reception counts those too, so the total doesn't shrink. `received_` was never reset. I need to look at whether the reception's count survives a Stop and Start, since the stop message and status would otherwise change meaning.